The saved-data files do not always read back as they were written. The entries save writes whatever is in memory. A GPA such as "2,5", a PR such as "005+" or a score such as "e99" goes to disk, and the next start calls the file damaged. The GPA and PR lines accept any number, even one wider than the page's boxes. Files that end lines with a bare carriage return are treated as damaged instead of read. The wanted outcome is that every save loads back unchanged and that old Mac line ends read normally. This matters because a damaged load throws away the user's entries.

The entries reader already filters each line. A score line passes `isScore`, which means a whole number that is -1 or in the score range. The GPA and PR lines pass `isNumber`, which takes anything `WholeNumber` parses. The save goes by no test at all. Whatever is in `UserEntries` is written, so the file can hold values the reader rejects, and the next load returns `EntriesLoad::Damaged`. The GPA and PR test is also looser than the page. A row like "GpaKeptAsTyped" with " 35" is accepted and kept as typed, and nothing rejects "3250" for a GPA whose boxes cannot show it.

I could make the reader more forgiving, but that would only move the problem. The better fix is to give the reader and the saver one per-line test, `accepts(index, line)`. A line that passes is kept as written, and one that fails becomes the empty value for its index. If the save writes each line through the same test, whatever it writes reads back as written by construction. For GPA and PR, the test should be the digits the page's boxes hold, which is `IsGpaDigits` and `IsPrDigits` from the GPA/PR code, not just "is a number". That tightens the reader. " 35", "2,5" and "3250" on line 52 all become damaged loads with "000" in place, and "005+" on the PR line gives "0000".

Line ends need the same look. A bare CR used to count as damage inside a line. The param table has a "CrInsideALineIsDamage" row that falls back to the default 2.4397771456, and the entries table has "CrInsideAScore". Files written on old Macs end every line with a lone CR, so I want a lone CR to count as a line end. That turns "t44\r2.61\r\r0.48\r" into t44|2.61|0.48, the same as the CRLF form. Blank lines from doubled CRs should keep going the way the existing "StrayCrsAndTrailingBlanks" row says. " \r5" then stops being one damaged score line and becomes two lines, which changes the line count. That row no longer tests what its name says, so I drop it and add a plain "Score0" row, which pins the lower score bound as readable.

The choices file is in the same family and had no test here. Its reader should take faculty codes only, whatever the line ends. In "0013\r0002\rx\r\r0040\n0005\r\n12345\r" the codes 0013, 0002, 0040 and 0005 survive. "x", the blank line and the five-digit "12345" drop. Saving those codes should write them with CRLF, and deleting the file should report success. The fuzz target should get matching properties. Entries holding anything, up to 16 bytes of input, must save and load as `Read`, with GPA and PR either kept or reset to "000" and "0000". Every loaded choice must be an `IsFacultyCode`, and a choices save must load back equal.

The round-trip test should pin the new rule on exact bytes. After a good save and load, I put "e99" in the second score, "2,5" in the GPA and "005+" in the PR, then save again. The file must hold "75", forty-nine "-1" lines, "100", "000" and "0000", each with CRLF. It must then load as `Read`, not `Damaged`. The damage table gets "GpaWithAStrayCharacter" and "GpaWiderThanItsBoxes", and the PR row moves to "005+" so it checks a near-miss digit string rather than obvious text.

Other callers still need a look. Anything that relied on the reader taking a GPA with spaces, or on "00" as a stored value, has to be checked against `IsGpaDigits`. The reset path that writes "00" and now saves at once is one of these, and its stored "00" probably reads back as the empty value.